The report-pages widget tests each build their own QApplication through a local helper that runs from the fixture's SetUp. Creating the application object should be handled in one shared place for the whole test binary, so individual test files stop duplicating this bootstrapping.

Right now this file defines EnsureApplication, which checks QApplication::instance() and, if none exists, leaks a new QApplication built from static argc/argv named "report-pages-test". The ReportPages fixture calls it in SetUp before every test. That works, but each widget test file probably carries a copy of this helper, and the test that happens to run first decides the application name. I'd rather create the application once in a shared test main or a global gtest environment, elsewhere in the project, so the instance exists before any fixture is built.

With that in place, this file drops the helper, the SetUp override and the QApplication include. The fixture keeps only its AppContext member. One thing needs checking: AppContext is constructed together with the fixture, before SetUp would ever run, so if it touches Qt at construction time it already depends on an application existing. The shared setup has to guarantee that, and the build has to link this test against it. The existing QLabel and QPlainTextEdit tests should keep passing without their own bootstrap, and that is the proof.